The "answer the clipboard" action can put the wrong thing on the clipboard. If a reply is already being written, or the model isn't running, or the reply fails partway, the guest's message on the clipboard is still replaced by whatever reply text exists. That may be a stale reply, half a reply, or nothing at all, and the user then pastes it to a guest. The clipboard should change only when a complete reply was written for that exact text. In every other case it should be left alone, and the notification should say why there was no reply.

Right now answerClipboard reads the clipboard and returns quietly if it is empty. Otherwise it sets guestText_ and calls ask(). The callback then writes answer_ to the clipboard and says "Reply copied" no matter what happened. ask() returns early when busy_ is set, so a clipboard request made mid-reply gets answer_ as it stands, which is a partial reply. A failed run or a stopped model gives an empty or stale answer_. The existing test even treats "the clipboard gets the reply as it stands" as the expected behaviour, and I am reversing that.

I want a flag, replied_, that ask() clears when it begins and sets only on the path that finishes a whole reply. The clipboard callback copies only when that flag is true. Otherwise it reports "No reply: " followed by info_, which probably already holds the failure text. Before calling ask() I check three things up front, each with its own notice: text that is empty after trimming, busy_, and an engine that is not ready. Checking busy_ early also means the in-flight reply keeps its guestText_ and template_ rather than having them overwritten. Checking for "not ready" early gives a clearer message than whatever ask() would produce. Every early exit still calls done, so waiters don't hang.

The tests need to cover several cases. An empty clipboard now produces a notice. With the model stopped, the clipboard keeps the guest's message and the notice names the reason. A call during a reply leaves both the clipboard and guestText alone, gives a "being written" notice, and does not add a history entry. A failed reply, with the servers stopped, leaves the clipboard unchanged and gives a non-trivial "No reply:" notice.